The margin code for print formats doesn't match the project's formatting style. The call in the format combo-box handler is wrapped oddly, and the switch in MarginsForFormat crams several statements onto each case line. I'd like it reformatted consistently, with no change in behaviour, so it stays readable and diffs stay clean.

In ComboBox_Format_OnChange, the call to MarginsForFormat is aligned under its opening parenthesis across three lines. MarginsForFormat's declaration and definition also break their parameter lists. Inside the function, the switch over format puts assignments and break on the same line as each case label: custom dimensions for FormatCustom, 72 by 53 for FormatZip, 121 by 120 for FormatCd, and nothing for the default. This probably predates the current formatter settings, which seem to allow a wider line and want one statement per line.

I'm applying the formatter's output rather than hand-tuning. In the handler, the call moves to the line after the assignment with a continuation indent. The signature goes on one line in both header and source. Each case body gets its own lines. The values, the default break and the rounding of paper sizes that follows all stay the same. No behaviour changes, so the existing margin tests should pass as they are; nothing new needs pinning down.